When the program runs without a display, whether to show its startup or to run a batch fit, it still loads GTK and the rest of the GUI stack. This is wasted start-up work, and a machine without those libraries cannot run a batch or headless job at all. The wanted outcome is that a run without a display loads no GUI library, while a run on a display behaves as it does today. Tests should prove both halves by checking what the loader actually loads.

At the moment the session code includes gtk/gtk.h directly and holds GtkWidget pointers, cairo drawing, signal handlers and a floating-point trap guard. The program therefore links against GTK, and the loader maps GTK, GDK, pango and cairo at start-up whether or not a display exists. The headless twin is reached only after that cost has been paid. The fix is to move all GTK code into a separate shared part beside the program. openDisplay loads that part first and returns false when there is no DISPLAY, no server answering, or no part beside the program. In each of those cases the caller falls back to the headless twin. startHeadless also gets a keepPixels option: with no display nobody can see the pixels, so the back buffer stays empty and text opens no font. Measuring text needs only metrics that are already known, so drawing costs almost nothing and pulls in nothing graphical.

I considered keeping a normal link and relying on lazy binding, but that would still map the libraries. Only loading at runtime truly keeps them out of the process.

The tests have to look at what the loader does, not at exit codes alone. For the run without a display I launch the program through sh with DISPLAY unset and LD_DEBUG=files, capture stderr, and check that no name in a shared list of GUI library prefixes (the GTK part, gtk-3, gdk-3, pango, cairo) appears. The check first asserts that libpellix.so is listed, so empty output cannot pass vacuously. On the display side the window test reads /proc/<pid>/maps and expects every one of those libraries to be present, which serves as the control. The batch tests copy the program into their own folder, so they must now copy the GTK part alongside libpellix.so, or the display-backed batch run would quietly fall back to headless.